In the member details window, a typed amount is read loosely, so text with a sign, an exponent or other stray characters can quietly turn into some other amount. A large balance can also come out wrong when it is cut to cents. Typed amounts should be read exactly or refused with a clear message, and balances should be cut to cents correctly at any size.

Today BallanceText turns the double into text with vbrt::CStr, passes that through MoneyValidate to cut it to two decimals, puts the minus sign back, and formats the result again. For a large balance that text round trip goes through exponent form such as "1.5E+15", so the cut gives the wrong number. The amount box is read with vbrt::Val, which accepts partial or odd text instead of refusing it. I want the cut done on a decimal amount, so I plan a CutToCents that drops the units below a cent from a vbrt::Currency value. BallanceText uses it whenever Currency::fits(balance) holds and otherwise just formats the double. Because subtraction of the remainder truncates toward zero, negative balances keep their sign without any special handling.

For typed text I'm adding ReadAmount, which returns an AmountText of Empty, Plain, BeyondRange or NotPlain. A plain amount is digits with at most one point. Leading zeros are dropped, the fraction is padded or cut to four digits, and more than fifteen whole digits or an overflow on multiply or add counts as BeyondRange. The dialog then refuses anything that is not Plain. Tests should pin negative and large cuts, "1e3", "-5", "1.23456", an empty string, and a 16-digit entry.